The bank source reader cannot describe drag-and-drop exercises. A record whose diagram is "xxxdnd" is a drag-and-drop task, but the file can only give it an answer. Nothing in the file holds its items, targets and solution, or an ordering. Any line beginning with "dnd-" is rejected as an unknown keyword.

Bank authors need to write a drag-and-drop exercise inside the task's record, with dnd-item, dnd-target, dnd-match and dnd-order lines. Malformed or inconsistent exercises should be refused with a message that points at the offending line, so the generated bank never carries a broken exercise.

Right now the keyword dispatch in the Reader falls through to the "unknown record keyword" failure for anything it does not know, and that includes any dnd- line. A drag-and-drop task is marked only by its diagram being "xxxdnd". The record has nowhere to keep an exercise, and nothing ties a task to an exercise number. The header now has a DndData struct and fields on Record for the exercise data and its number, and the generator emits kExercises from them. So the reader is the missing piece: it has to fill those fields and check them.

I'll route every keyword that starts with "dnd-" to one handler. That handler can report an unknown dnd- keyword with its own list of the valid ones. The general error message also needs the four new keywords added to its known list.

Lines of an exercise can only be checked one at a time as they arrive. Completeness can only be checked once the record is finished. So I'll split the work into per-line checks and an end-of-record check_dnd that runs where the other record checks run.

Per line, a value must not be empty. An exercise is either an order or a match exercise, never both. The first dnd line's number is recorded in d.line so later errors can point at it. Items and entries must not contain " = ", because that text splits a dnd-match into item and target. Duplicates are refused, and each list is capped at kMaxDndEntries. Every item gets a solution slot starting at -1. A match must name an item and a target that were already declared, and an item may be placed only once. Requiring declarations before matches keeps the lookups simple and the messages clear. Each item and target also keeps its own line number so the end-of-record check can point at it.

At record end, a record whose diagram is not "xxxdnd" must have no dnd lines. A drag-and-drop task's single answer must be its exercise number. I'll accept one to four digits with no leading zero, which also rules out "0", and then std::stoi is safe. The number must be unique in the bank, so I'll keep a map from number to record name in the Reader and report clashes by name. The task must also have an exercise at all, with at least two items or entries. A match exercise also needs at least two targets, every item must be matched, and every target must receive at least one item. More than one item may share a target, since nothing forbids that.

An ordered exercise keeps its entries in items, in their right order, and has no solution vector. I need to make sure order lines don't push -1 into the solution, because the generator writes a solution only for match exercises.

Tests should cover these points:
- a valid match exercise and a valid order exercise parse with the right data;
- mixing order lines with items or targets fails;
- " = " inside an item or entry fails;
- duplicate items or targets fail, as does going past 50 entries of one kind;
- a match naming an unknown item or target, or placing an item twice, fails;
- an unmatched item fails at its own line, and a target that receives nothing fails at its line;
- a bad exercise number ("0", "012", five digits, or two answers) fails;
- two tasks with the same number fail, naming the first one;
- dnd lines on a record that is not "xxxdnd" fail, as does an "xxxdnd" task with no lines;
- an unknown keyword such as "dnd-foo" is refused.